In the product label window, the purchase, stock-take, transfer-out and other-documents buttons are greyed out and do nothing. Only the product import beside them works. Users need these four buttons to work the same way the product import does. Each should open its own conditions dialog with the branch choices filled in, then bring the document's items and quantities into the label queue. Progress should show under that import's own name, and the usual completion message should follow. A second problem: after an export, the grid should show the rows the export actually wrote, including rows changed by another program.

Today `layOutButtons` ends by disabling `buyButton`, `pdaButton`, `allotbutton` and `buyoButton`, with a note that their imports are not part of the program yet. `SearchButtonClick` is the only import path, and it does everything in one function. It commits the grid's pending edit, drops the blank row and holds `busy_` for the duration. It fetches the branch list into `Bar1SearchForm`, runs the dialog and bails out if it was not accepted. It then stores the reply through a `ProductQueueWriter`, ends the busy window, tells the model rows were appended and reports the outcome. `showImportProgress` hard-codes the busy window's title as "產品資料引入".

The four document imports need exactly that same frame. Only three things differ: which dialog asks the conditions, which request turns those conditions into rows, and the title shown while storing. Copying `SearchButtonClick` four more times would duplicate the edit commit, the busy-flag scope, the writer and the outcome reporting, and those copies would drift apart. I'll split the shared part into a private `runImport`. It takes a name, a callable that asks for conditions and returns whether they were accepted, and an `ImportRun` callable that fills a `ProductQueueSink` with progress. `SearchButtonClick` becomes one caller of it, and a new `importDocuments(DocumentConditionsDialog &)` is the other. `showImportProgress` gains the name so each import titles its own busy window.

The four dialogs, `PurchaseImportDialog`, `StockTakeImportDialog`, `TransferOutImportDialog` and `OtherDocumentsImportDialog`, share a `DocumentConditionsDialog` base. It offers `setBranchChoices`, `exec`, `isAccepted`, `conditions()` and `import()`. With that base, one handler is enough: `documentImportTraits(dialog.import()).importName` supplies the title, and `runDocumentImport` does the request. The other-documents dialog also takes `Clock::system()`, probably for its default dates. The dialogs become const members built in the constructor, like the two search forms, so a test can reach their fields.

I'll wire the buttons in `connectHandlers` from a small table of button and dialog pairs. The lambda has to capture the dialog by an explicit init-capture, because C++17 does not let a structured binding be captured directly. The disabling loop goes away, so the buttons are enabled.

Some edge cases. A cancelled dialog must leave the queue alone. The early return happens before any writer is made, and the `QScopedValueRollback` still releases `busy_`, which is held from before the conditions are asked. The progress lambda captures `name` by reference. That is sound because the string outlives the synchronous `run` call inside `runImport`. The dialogs keep their entries between uses, which matches how `Bar1SearchForm` behaves. Separately, `outButtonClick` exports whatever is in the queue, and another program may have added or changed rows there. I'll call `model_->catchUpWithQueue()` after the export so the grid shows what was written, before it moves to the last row.

The header needs forward declarations for the dialogs, `ProductQueueSink` and `ProductImportOutcome`, plus the `ImportRun` alias. The button type is also moving from `TCBitBtn` to `FocusMarkedButton` across the project, so `funcButton`, the layout table and the member declarations follow. A test should click each of the four buttons against a loopback backoffice. It should fill each dialog once it shows, for example a purchase number range for the purchase import and a date for the stock-take. It should then check that the rows land after the existing ones with the document's quantities, and that each import reports its own completion message, such as "進貨資料引入完成" for purchases. That needs a general `whenShown` helper in the fixture rather than one tied to `Bar1SearchForm`.